Every picture the game opens goes through one helper process, which carries libheif and libjxl even when the file is a plain JPEG, PNG or WebP. The game should start a lighter helper without those libraries for ordinary formats and keep the full one for HEIF, AVIF and JPEG XL files. The tests should prove that both the choice and the light helper behave as intended.

Today PictureReader takes a single helper path. When it is empty, installedHelper() picks pilvoro-picture beside the program, or else the installed one, and every file goes there. The tests match this: they pass PILVORO_PICTURE_HELPER, one executable, to PictureReader and to TestWindows. I am changing the reader so that helper_ can name a folder. Before spawning, the reader looks at the file's first bytes with pread, which leaves the file offset where the helper expects it. It classifies those bytes with pictureKind, then starts pilvoro-picture for Heif, Avif or JpegXl and pilvoro-picture-light for anything else. If helper_ is an actual file, it is still used as it is. That keeps a test able to aim at one helper directly instead of going through the choice.

In the tests, the existing round-trip test now passes PILVORO_PICTURE_HELPERS, the folder, so each format reaches the helper the game would choose. TestWindows and Game change the same way. I am also adding a test that points straight at PILVORO_LIGHT_PICTURE_HELPER. A JPEG should read with no problem. A HEIC and a JPEG XL file should each report "the picture is damaged". That pins down that the light helper really lacks those decoders and fails cleanly. Rows whose encoder is missing on the build machine are skipped.